Some banking clients send their transaction XML in GBK rather than UTF-8, and today such text is treated as plain data: it is signed from its digest alone and never appears on the token's screen. It should be shown byte for byte and confirmed on the token like any other transaction. Text whose nesting cannot be read reliably must still never be signed without being shown; the caller should get invalid data instead. The element bound should also allow real transactions with many fields. Finally, a button poll that returns an unexpected status word should keep waiting rather than fail the signature.

Today the transaction text path gates on well-formed UTF-8. Anything else, such as a lone lead byte, a continuation byte with no lead, or an out-of-range lead, is never handed to the parser and is signed as plain data. In that case only the digest command goes to the token, there are no screen pieces, and no press dialog appears. That gate exists because the parser's UTF-8 decoder can swallow bytes that the tag-counting guard reads as markup. Its side effect is that a GBK transaction from a real banking client is signed unseen. The nesting guard also counts open elements and stops at 256 levels. Separately, a button query answered with a word such as 0x6A86 is treated as a transport failure and ends in CKR_DEVICE_ERROR.

I want text that is not UTF-8 to be read byte by byte so that markup is never taken into a multi-byte character, and its bytes go to the screen as sent. The GBK sample should parse in both modes, give the display text with its raw bytes and newlines, and produce screen pieces equal to the input. It must not be signed through the plain-data digest command. Valid two- and four-byte UTF-8 must still show unchanged. A lead byte at the very end of the text and an embedded NUL still answer 0, because in the NUL case the parser only sees the text before it.

Dropping the UTF-8 gate reopens the problem the gate covered: the parser and a tag-by-tag reader can disagree about where the markup is. This happens with attribute values containing "/>", with an entity that spans a quote, with a node that is not an element, and with a quoted declaration value. Falling back to plain-data signing for those cases would let a transaction be signed without the screen. Instead, whenever a text has a SignData start tag but its structure is hostile, the token refuses before sending anything. Sign returns CKR_DATA_INVALID, no command is sent, and no press text is recorded. Text with no SignData start tag is not a transaction and is still signed as plain data.

Rather than bounding depth, which depends on agreeing about the markup, I bound the count. The parser can nest at most as many elements as the text starts, however it reads the bytes in between, so capping the number of elements read at 1024 bounds the recursion without trusting either reader. A SignData holding Fields and 1022 fields, 1024 elements in all, parses in both modes. With 1025, the first mode answers a distinct refused value and the second answers 0. Mode 1 needs that distinct value so the signing path can tell a refusal apart from "not a transaction".

The refusal has to reach the PKCS#11 caller as CKR_DATA_INVALID and end the operation, for both single-part and multi-part signing. Other token failures stay CKR_GENERAL_ERROR, which the session code probably needs adjusting for. For the poll, I treat another status word as an answer whose state bytes still count, so the query gives CKR_OK and the wait loop keeps asking until the real confirmation arrives.

The tests should cover these points. The 1024/1025 boundary in both modes. Each hostile case giving CKR_DATA_INVALID with nothing sent to the token. The GBK sample's exact display text and screen bytes, plus an end-to-end check that a GBK transaction is verified and its press text recorded. The poll row becoming CKR_OK with word 0x9000. I will also replace the removed 256-level check with the 1024/1025 boundary, and move the deep-nesting checks into the new hostile-nesting test.